The local Boolean path gives up on any result where rounding leaves slivers and hands it to the whole-mesh corefinement, even though it holds the same exact surface. I want the local path to clean those slivers itself. The random-pair comparison test then has to accept local and whole-mesh results that differ only by how a cocircular cut face was triangulated and cleaned, within a stated rounding bound. It must still catch real disagreements, including one side leaving a sliver that the other does not. Today it tolerates such differences with a loose heuristic and a frequency cap.

Right now `computeLocalBoolean` scans every built fragment with `isSliver` and returns `LocalOutcome::Undecided` on the first hit. So any Boolean whose rounding made a sliver goes to the whole-mesh path. The comparison test leans on that, and its header says a result with slivers comes from the reference itself. In the loop, a pair whose fragments match `sameSurfaces` counts as retriangulated. Anything else is dumped. It passes as "cleaned" only when the fragment counts are equal, and it fails otherwise. At the end, `EXPECT_LE` caps that class at one in a thousand comparisons.

The need is to stop deferring: the local triangulation is the same exact surface, so it can be rounded and cleaned locally. The catch is a cut face with cocircular points. It can be triangulated more than one way, and the whole-mesh corefinement even varies from run to run. Where rounding left slivers, collapsing and flipping edges then depends on the triangulation, so the two sides can end up with slightly different vertices. Once the local path cleans on its own, this class stops being rare. The frequency cap has to go, and the "same fragment count" test for tolerance is far too loose. It accepts a surface moved by a few percent of a thin fragment with no bound at all.

So I'll give the test a real tolerance, taken from the clean-up's own reach in sliver_cleanup.h: four units in the last place of the largest absolute coordinate of either fragment. Rounding moves a vertex by less than that, and the clean-up moves one by no more. For each fragment pair, every vertex of one side must lie within that reach, on each axis, of some vertex of the other, checked in both directions. The signed volumes must differ by at most the reach times the sum of both surfaces' areas, which is what moving every point of both surfaces by the reach could change. The vertex search assumes the coordinates are in canonical order by x, so I can binary-search the lower x bound and scan forward. I should confirm that the fragments' vertex order really guarantees this. Fragment counts must also match exactly.

Order matters in the loop. After the identical check, I first compare whether any sliver is left on either side. The result check refuses slivers, so if only one side keeps one, the verdicts differ. That is a hard failure with its own message, whatever the geometry. Then exact `sameSurfaces` counts as retriangulated. The rounding-tolerant check counts as cleaned differently, and a failure there dumps the pair and reports both descriptions. I'm probably better off keeping the summary line with its four counters and dropping only the cap.

Alongside this, the sliver bail-out in `computeLocalBoolean` comes out and gets a comment on why cleaning locally is sound. The `Undecided` description no longer mentions slivers. The contract comments in the local header and in `computeBoolean`'s header now promise the same verdict and the same exact surface rather than identical fragments. The test file needs to include sliver_cleanup.h for `isSliver`, and `<limits>` for `nextafter` toward infinity.

The test should pin down four things: identical fragment counts; vertex agreement within the reach in both directions; a volume difference within reach times total area; and equal presence of slivers. A pair that only happened to have equal fragment counts should no longer pass on that alone.